The end-to-end scale tests that drive the simulator over a pseudo-terminal fail outright on machines that cannot hand out pseudo-terminals, such as containers without /dev/ptmx or without devpts mounted. That failure is about the environment, not the code, so it makes the CI run red and hides real regressions. On such machines the two serial-port cases should be reported as skipped, with a clear reason, while the TCP case keeps running as before.

Two tests need a pseudo-terminal: SerialScaleOnAPseudoTerminalSettlesAndLightsTheConfirm and CommandDrivenScaleAnswersTheReadCommand. The first walks kCasos and skips the tcp entries. The second starts Simulador with "--pty". Both go straight into building a CanalGravado and launching the child, with no check that the host can provide a pty. In a stripped container the simulator probably cannot open one, so the test fails somewhere downstream. The message then points at the scale logic, not at the missing device.

I'll add a small helper in the test file that calls posix_openpt(O_RDWR | O_NOCTTY) and closes the descriptor when it succeeds. That asks the same question the simulator depends on, more directly than checking whether /dev/ptmx exists, which can be present while devpts is absent. Each of the two serial tests calls it first and uses GTEST_SKIP with a reason naming posix_openpt. That way the report says "skipped" and not "passed", and nobody mistakes a skip for coverage. The TCP test stays unchanged. The helper needs fcntl.h, stdlib.h and unistd.h. The probe has to run before CanalGravado is built, so nothing half-starts. To check it, run the suite where pty allocation fails and confirm both serial cases show as skipped while the TCP case still passes. On a normal host the serial cases should run exactly as before.